The Plate18 test row is laid out in a way the project's code formatter would not produce. The plate number shares a line with the title list, and the long label list runs past the line limit. Other test files need the same cleanup. The goal is formatting only, with no change in behaviour, so that running the formatter leaves these files untouched and future diffs stay clean.

At present the "Plate18 with the plane through the ground line" row puts the plate number 18 and the title QStringList together on one streamed line. The label list "P`", "P", … "i`", "i" follows as one long line that is well past the width used elsewhere. I think this comes from the formatter configuration, probably clang-format, not having been run on these test sources. The same drift shows in the rows for plates 38 and 48, in the program-arguments data and in the window test, where the includes are also out of order. So I am treating this as one formatting pass across all of them rather than a set of separate edits to this file.

I break the stream so the number stands alone and the title list gets its own line. The label list wraps onto two lines with its items padded into columns. Within each list the strings, their order and the counts stay exactly as they are, and so does the comment about plane R. The only check needed is that the tests compile and the same rows pass unchanged. A format check run on these files should then report nothing.